The mesh tests overlap. One test checks that an import scaling of 1.0 leaves vertex positions bit-for-bit intact and 2.0 doubles them. A separate test checks that a non-indexed mesh is neither simplified nor optimised. Both build non-indexed meshes and assert almost the same thing, and the clamping test also re-checks triangle integrity that is covered elsewhere. I want these merged into one focused test that still proves unscaled non-indexed meshes keep their vertices exactly, even when simplification is requested. The suite should become shorter and easier to maintain without losing coverage.

Right now `ImportScaling` adds two meshes built from the same three positions. Those values are chosen so that any arithmetic would disturb them. The meshes use `importScaling` 1.0 and 2.0, and the test runs `compileMeshes`. It then memcmp's the first result against the source and checks that the second is doubled. `NonIndexedMeshIsNeitherSimplifiedNorOptimised` builds its own six-vertex flat mesh and asks for `simplify` with `simplifyTarget` 0.1. It plants an "untouched" sentinel in `meshOptimizer`'s `simplify` value and compiles that one mesh. Then it checks that the sentinel survived, that the positions match, and that the result is still non-indexed with six vertices. The two tests exercise the same path: a non-indexed mesh passing through compilation without being rewritten.

I'll fold the second test into the first, which becomes `NonIndexedMeshKeepsItsVerticesUnlessScaled`. Mesh "one" gains the simplify options. I plant the sentinel and compile "one" and "two" individually with `compileMesh`, matching how the old test drove a single mesh, and then assert the sentinel is unchanged. For "one" I check that it is still not indexed with a vertex count of 3. The existing byte-wise memcmp of the positions stays, which is a stricter check than the vector comparison the old test used. The doubling check for "two" stays as it is. A brand-new combined test would be the other option, but it would just duplicate the setup already here.

In `SimplifyTargetsAreClamped`, the check that `indexCount() % 3` is zero is not about clamping. Triangle integrity after optimisation is probably what `OptimisedMeshKeepsItsTriangles` is for, so I'll drop the check from the clamping test and keep only the upper bound and the optimizer values. I still need to confirm that the dedicated test really covers the simplify path as well.

The same tidying applies in neighbouring test files. Related equalities get grouped into tuple comparisons. A redundant mesh construction is swapped for `makeMesh`. A few checks that repeat other tests go. What the merged test must pin down is that the sentinel remains "untouched", that "one" stays non-indexed with 3 vertices and identical bytes, and that "two" is exactly doubled.